The meeting popup describes each of its card buttons with a small struct: object name, label, whether it is primary, and what a press does. That struct is named as if it were a "spec", and the popup view uses "spec" for loop variables and even for a search iterator. It is really one entry in the content's list of buttons. With more panel code arriving, such as the tray popover, the vague name makes the popup harder to read. I want the type and its local names to say plainly what they are, with no change in how the popup behaves.

Today `MeetingPopupContent` holds a `std::vector<PopupButtonSpec>`, listed left to right or top to bottom. The popup view reads that vector in three places. The click handler connected in the constructor loops over `content_.buttons` and calls `press(spec.press)` on the entry whose `objectName` matches the clicked button. `geometryFor` uses a `buttonFor` lambda that takes a `const PopupButtonSpec&`. For stacked layout it sizes each row from that button. For the row layouts it takes the tallest height at the shared width. `rebuild` does a `std::find_if` over the entries, stores the result in a variable also called `spec`, then either hides the button or sets its label and shows it. In that last case "spec" names an iterator, which is misleading.

The fix is a rename and nothing more. The struct becomes `PopupButtonEntry`, and its defaulted `operator==` follows it. The loop and lambda variables become `entry`, and the `find_if` result becomes `found`, which says what it holds. I am renaming rather than adding a typedef alias for the old name. An alias would keep both words alive, and the point is to stop using "spec" for this. The field names `objectName`, `label`, `primary` and `press` stay as they are, so no caller changes beyond the type name.

Behaviour must not move. The click handler still looks up the press action when the button is clicked, so it reads whatever alert is showing at that moment. `buttonFor` still falls back to `buttons_.front()` when no name matches. `rebuild` still hides any button that the current content does not list. The row layout's centring and equal widths are untouched. The defaulted equality has to keep comparing all four fields, and it will, because it is still defaulted.

Other code probably names the old type, such as the `meetingPopupContent` implementation and its tests. I still need to search the project for every `PopupButtonSpec` and update each one, or the build will fail. No new test is needed. The existing popup content and geometry tests, plus the screenshot scenes, should compile and pass unchanged, and that shows the rename is behaviour-neutral.